In the CT-e window, the "Carta Correçao" button in the list does nothing today, while the other document buttons already act on the selected CT-e. Clicking it should open the correction letter's editor for the selected CT-e and refresh the list once the editor closes. That way users can issue a correction letter straight from the list.

TransmissaoEmissao already wires the list's buttons. ConsultaWS and the other tax-authority actions go through m_executor behind the status window, and each one works on codigoAtual(). The CartaCorrecao button has no connection, so clicking it does nothing. The correction letter has its own entry point, AbreCartaCorrecao, which needs the DM, its interaction, a letter accounting object, the CT-e code and a parent. It opens its own modal editor, so I connect it directly instead of routing it through the executor. Nothing here needs the status window. There is no real accounting integration yet, so I give the class a ContabilidadeCartaCorrecaoAusente member, which means including its header. After the editor closes I refresh the CT-e list with cadastro().cte().atualiza(), so a letter saved in the editor shows up.

The test inserts a CT-e, links the window and clicks btnCartaCorrecao. Because the editor is modal, a zero-delay QTimer captures QApplication::activeModalWidget(), records its title and closes it. Otherwise the test would block. It should pin that the title is "Carta de Correção".